When a destination table is created for a DBF target, text columns of string, widestring, fixedchar or fixedwidechar type lose their declared length. They get whatever the type table says for the base name, or fall back to "unknown". The table should keep each such column's length, so the created table matches the source. Today it gets a generic or wrong width.

Today ConvertFieldType strips an optional "ft" prefix from the base type and looks the rest up in FTable by name. If there is no entry it uses the "unknown" value. The length the source reports is ignored, so a string(40) and a string(200) map to the same thing. The new CreateFromQuery path builds source types from FieldTypes plus FieldPrecisions, so a length probably arrives as the first argument. I'll add a small helper beside ExactDecimalType. For the four text kinds it reads ArgList().value(0) and returns varchar(n) when the value parses and lies in 1..254, the character field's limit.

Anything else returns an empty string and falls through to the table lookup unchanged: a non-numeric, zero or negative length, more than 254, or a different kind such as memo. Doing this in code rather than in FTable is necessary because the table maps names only and cannot carry a length. Tests should pin string(40) giving varchar(40), ftwidestring(254) kept, 255 and 0 falling back, and memo unaffected.